When the simulator replays a rapid move that cuts stock, the floor it leaves should show in the rapid colour, and so should the walls the tool carves on the way. This has to hold for both flat and ball-nosed tools. The point is that a gouge from a rapid must stand out at a glance. It must not look like ordinary feed cutting. Today nothing guarantees that every surface a rapid leaves is marked that way.

The dexel model cuts with `CutPoint` and `CutLine` and tags nodes by whether `Rapid` is set. The floor node at the head of a column is the obvious place to check the colour. Each column also keeps a list of nodes, reached through `HeadIndex` and chained by `next`. Across the sloped side of the slot, those side-wall nodes are made by the same cut. If any of them keep a feed colour, or the ball nose's rounded flank takes a different path than the flat end, a rapid gouge shows up as a mix of colours. I suspect that is the weak spot, but I still need to look at how walls get their colour in the cutting code before I change anything there.

I want a test that pins the behaviour down rather than only fixing it by eye. It resets with `SetUp()` for each tool shape and sets a 5-pixel radius. It plunges at x=20, runs a line to x=80 at z=30 and plunges again. Then, for x from 22 to 78, it expects `SurfaceZ` of 30 and a red head node. It also walks up the rows until the surface reaches the uncut 40, requiring every node there to be `RapidColour`. Counting the walls checked, and requiring more than 100, keeps the test from passing without ever checking a wall. `Rapid` is cleared afterwards so nothing leaks into later cuts.